Several test fixtures each repeat the same steps to put a panel on a pseudo-terminal as COM2: reset shared state, map port 2 to the pty, select it, open it and check that it opened. The copies have already drifted apart, and only one of them clears the mapping afterwards. I want one shared way to do this, so every test using a pty-backed port is set up and torn down the same way.

In the player test, SetUp currently calls ResetSharedState, checks pty.ok(), calls SavePortMapping(2, pty.slavePath()), sets Shared.PortNumber to 2, calls OpenPort and asserts that velmora::MSComm1 is open. It also holds its own PtyPair and Form1. The recorder, adjust and receive fixtures repeat nearly the same sequence. The adjust fixture also swaps in a stamping line before opening. Only the receive helper undoes the mapping in its destructor.

I'm moving all of this into a shared helper, test::PanelOnPty. It owns the pty and the form, and openCom2() returns whether the port came up. It also takes an optional line, for the stamping case. The player fixture then keeps `pty` as a reference to panel.pty, so its reading code stays the same. I'm not giving each fixture its own base class, because some fixtures already derive from other test classes. Settings clearing and CPU timing move into shared support too.

One thing to watch is member order. The panel has to be constructed before the reference to it and before the reader timer, and destroyed after them. Shared.CurrentLimit still has to be set after openCom2(), because I expect that call to reset shared state. The existing arrival tests should pass unchanged, which confirms the helper behaves like the old inline setup.